The English language pack is a home-grown text file looked up key by key through a custom resource function. It should instead be a standard Qt translation that Qt loads and installs, so that every text the interface builds is English when language 1 is chosen. The splash test should prove its picture texts are English under the real translation, not a hand-written stub.

Today the app loads a key/value pack through CLanguagePack. ResText and LoadResString hand back the pack's string for a key when m_bEnglishResources is set, and the program's own string otherwise. Each caller has to go through that lookup. I am replacing it with a QTranslator that loads the translation file from the pack directory. When the language is English, the translator is installed on QCoreApplication, and m_bEnglishResources then reflects whether the install worked. If the load fails, the existing message box still appears. The translator has to be removed before each reload and in the destructor while qApp exists, so that a dangling translator is never left installed.

The tests can no longer write a tiny INI file, because a .qm is a compiled binary. So the splash test and the other start-up tests copy the real translation, provided through TAVI_TRANSLATION, into the temporary pack directory under CTAVIApp::kTranslationFile. I am renaming the splash test to describe the outcome it checks: the picture texts are English. How it got them is no longer the point. The copy needs <filesystem>.